Script in a page reaches native objects through the page object's calls. Today every call except "hash" goes to the skin web server on the page's own origin. The target window is read from a "window=" parameter in the page's address, or in the nearest enclosing same-origin frame that has one. A page loaded without that parameter, or from somewhere the server's routes do not cover, cannot reach its skin window. Each call also makes a round trip through the loopback server.

The calls should instead be answered in this process by the skin window whose view or pop-up made them. The page-facing API and its results must stay the same.

Right now the user script's `createInstance`, `hasInstance`, `releaseInstance` and `invoke` each send a synchronous XMLHttpRequest to "/instances/" on the page's origin, using different verbs:

- `createInstance` POSTs a JSON body with typename, window and instanceId, and accepts only a 201 with a non-empty body.
- `hasInstance` sends a HEAD.
- `releaseInstance` sends a DELETE.
- `invoke` POSTs the binding.

The window comes from `windowId()`, which walks up the parent frames for a "window=" query parameter and gives up after 32 levels or at the first cross-origin frame. Only "hash" already goes through a URI scheme of the web context, answered in this process. That gives me a working pattern to copy.

I'll move the other four calls onto a second scheme, shaped as "<scheme>://<kind>/<escaped id>". The body is the type name for a create and the binding for an invoke. Every request becomes a POST, and the script treats anything other than a 200 as no answer. The browser then knows which view or pop-up asked, so the window never has to be encoded in the page address, and `windowId()` goes away.

I could keep the REST-like verbs on the new scheme, but a custom scheme handler gives me little to gain from HEAD and DELETE. Putting the kind in the host keeps the native side to one parse of the address. With that, "has" and "release" answer the text "true", and create answers the new id as text. `BuildUserScript` now fills two placeholders, @HASH@ and @INTEROP@, whose lengths of 6 and 9 have to match the replace calls.

The parsing belongs in this file as a plain function, `WebKitPage_InteropCall`, so it can be tested without WebKit. It does the following:

- It returns NONE for anything not starting with the scheme followed by "://".
- It matches the kind against create/, has/, release/ and invoke/.
- It unescapes the id into the caller's buffer.

The script always escapes ids with `encodeURIComponent`, so a raw '?', '#' or '/' in the id means a query, a fragment or a second segment, and the address should be rejected. A '%' must be followed by two hex digits. "%00" is refused, because a zero byte would cut the id short on the native side. An id that would not fit in capacity minus one bytes is refused rather than truncated, since truncation could silently name a different instance. An empty id is allowed only for create, where the bridge generates one. On every failure path I clear `instanceId[0]` so the caller never sees a partial id.

On the browser side, the scheme has to be registered, along with the following:

- The body is read up to the existing size limit, renamed so it covers calls as well as hashes.
- The right browser is found from the sending view or one of its pop-ups.
- That browser's script invoker is used. When there is no invoker because the browser is not embedded, the call is refused.
- The answer is text with an Access-Control-Allow-Origin header, because the skin's pages still come from the loopback server, so the scheme is cross-origin to them.

A page of another origin than the view's should probably still be refused. Where that check lives still needs a look.

A unit test should pin down the parser:

- each kind with a plain and an escaped id;
- uppercase and lowercase hex;
- a truncated escape such as "%4", and a non-hex one;
- "%00";
- a trailing query, fragment or extra slash;
- an id exactly at capacity and one byte past it;
- the wrong scheme and an unknown kind;
- an empty id for create versus for has.

The end-to-end test should create a probe class through the bridge, invoke it, and check "has" and "release". It should also cover:

- an unknown type name, and one containing U+0000, both answering undefined;
- wrongly typed arguments;
- a frame on another origin getting undefined and false.